The complex cross product used by fft::cross_product exists only as a private helper inside one file's SSE2 path. The other kernels, AVX and AVX-512, need the same per-value arithmetic. That arithmetic should live in one shared place so every kernel computes it identically and nobody maintains duplicate copies.

Today product_one in the anonymous namespace of another file loads f and g. It forms x as f times g's real part broadcast, and y as swapped f times g's imaginary part broadcast. It combines the low lane of x plus y with the high lane of x minus y, scales the result, and stores it back over g. The load and store are tied to the arithmetic, so a wider kernel cannot reuse the core on a lane it has extracted. I am moving only the register-to-register part, f and g in and the scaled product out, into this shared header next to twiddled. It is marked gnu::always_inline and uses only SSE2 intrinsics, so it inlines into SSE2, AVX and AVX-512 callers without needing a target attribute. product_one keeps its own loadu and storeu.

The operation order must stay exactly as it is, so results stay bit-identical. A test should compare the SIMD cross_product against the scalar one bit for bit, including values where the lanes differ in sign and magnitude.